Checking JSON text without building a tree accepts numbers that the tree builder later rejects. Text such as [1e400] passes the validator, while buildTree fails on it with "cannot read JSON number 1e400 into a value of type float64". Callers that want to read responses straight from the checked text, instead of decoding everything into nlohmann::json first, therefore cannot trust the check on its own. They need a way to ask the validator, for whole text and for a prefix, to fail on the first out-of-range number exactly as the tree builder would. Syntax errors must still win. Those callers also need the codec's string-literal escaping available for writing JSON by hand.

Today `validate` and `validatePrefix` both call `scanValue`, which walks the text with its own stack of open containers. It checks only syntax: in a number it steps over the sign, digits, fraction and exponent, and never asks whether the value fits in a double. `buildTree` does ask, through `codec::readDouble`, and reports `typeError` with "number <literal>" and "float64". So the two paths disagree on text like 1e400. Callers elsewhere are moving from decoded trees to views over raw text, and the view's check probably goes through `validate`. Without the number check, a response would pass that check and then fail, or behave differently, once something reads it as a tree.

I will give `scanValue` an optional out-parameter: a pointer to an `optional<Error>` that receives the first bad number in text order. The scan does not stop there. It keeps checking to the end, so a syntax error anywhere still takes precedence. `validate` looks at the recorded number error only after the trailing-whitespace check passes. `validatePrefix` returns it only when the scan itself succeeds. Both take a `numbers` flag that defaults to false, so every current caller keeps the syntax-only behaviour. I considered parsing each number straight away and returning the error at once. That would report a number error ahead of a later syntax error, and it would make every number pay the cost of parsing.

The cost matters because most numbers are small integers. A literal can only leave a double's range if it has an exponent or is very long, so I parse only when an exponent was seen or the literal is longer than 300 characters. A literal of 300 characters or fewer with no exponent cannot reach the overflow point. Integer literals that fit `int64_t` or `uint64_t` are exempt, since the tree keeps them as integers rather than doubles. I test for that with `isIntegerLiteral` plus `from_chars`. `isIntegerLiteral` is defined further down, so it needs a forward declaration, and `<optional>` has to be included. Once an error is recorded, later numbers are not parsed at all.

The error must match `buildTree` word for word. I build it with a default `codec::Ctx` and `typeError`. With no record and an empty path, that should produce the plain "into a value of type float64" form, not the field form. I should confirm that `typeError` really takes that branch for an empty context.

Separately, code that writes normalized views by hand, probably the input-line writer in render, needs to emit a JSON string literal with the same escaping that `appendJSON` uses. I will add a thin `codec::appendString` that forwards to the existing internal `zelvora::appendString`, and declare it in the header next to `appendJSON`. The header comments for `validate` and `validatePrefix` also need to describe the new option.

Tests should cover several cases. `validate("1e400", true)` should fail with the buildTree text, while the default call still passes. In "[1e400,1e500]" the error should name 1e400. "[1e400" and "1e400 x" should report their syntax errors instead of the number error. 1e308, 18446744073709551615 and -9223372036854775808 should pass, and so should a long decimal that stays in range. A bare integer of more than 300 digits that exceeds the uint64 range should go through `readDouble`, and the test should pin down whichever result it gives. `validatePrefix` should report the bad number in its own value and ignore what follows.